The probe treats "no usable reply" the same as a refusal. Both exit 1 with outcome "refused", so a busy or stopping service looks like one that rejected us. Raw mode also exits 0 even when the service answered ERR. Scripts need to tell these cases apart: a separate exit code and outcome for no-reply, and raw mode reporting a refusal when an ERR reply arrives.

Right now failed_start maps VORN_GUARD_E_NO_REPLY to the "refused" outcome with kExitRefused and the text "REFUSED: no usable reply". The usage text says as much: exit 1 covers "an ERR reply, or no reply at all". That mixes two different conditions. A timeout or a close without a line means the service is busy or shutting down, and it is worth retrying. An ERR line is a real decision by the service. I'll add kExitNoReply = 7 and a "no-reply" outcome, print "NO REPLY: no usable reply in time", and update the help text. That means the JSON outcome list, the exit 1 line, and a new line for 7. I'm using a new code instead of reusing 3, because 3 means unreachable or something else answering, and here the endpoint was reached.

Raw mode only keeps the token from show_reply, and exit stays 0 after an ERR. I'll record a refused flag in TemplateValues when parse_start_reply returns refused. After send_messages, I'll switch the exit code to kExitRefused unless it is kExitUsage, so a template error still wins. The help text for 0 then needs "no ERR reply came". The end-to-end impostor test that expects kExitOk after "< ERR|IDENTITY" should now expect kExitRefused. A test for the new no-reply path is worth adding too.